Registering a federation synchronization point with a FederateHandleSet that holds a large but valid federate handle fails today with "Bad FederateHandleSet passed". Federate handles are 31-bit hashes, so a handle such as 0x7FFFFFFF is legitimate. Such a handle should reach the federation manager unchanged. Only sets that this binding did not create should still be refused as bad.

Right now federates_of copies the adapter's federate_handle_set into a bit_vector, one bit per handle. Any handle at or above bit_vector::max_length is rejected, because bit_vector would otherwise abort the process. That bound is wrong for federate handles. They are 31-bit hashes, not small indexes, so ordinary federates can be refused. Raising the limit or growing the vector would not help, since a bit per possible hash is impractical. The cleaner fix is to hand the manager the federate_handle_set the cpp13_fhs adapter already wraps. federates_of then returns a const reference, and registerFederationSynchronizationPoint binds it by reference. The dynamic_cast check stays, so a set this library did not make still throws RTIinternalError. I still need to check that register_federation_synchronization_point on the manager side accepts a federate_handle_set rather than a bit_vector.

The existing test used 0x7FFFFFFF to provoke the refusal, so it has to change. The refusal case should now use a foreign FederateHandleSet subclass and still expect "Bad FederateHandleSet passed". A set from FederateHandleSetFactory holding 0x7FFFFFFF should produce no such refusal, whatever else the manager does with it.